Today the plot tool always draws its picture 1200 pixels wide, with the height fixed by how many panels the log needs. Users who embed the chart in documents or dashboards cannot pick the size. A `--size` option is wanted. `--size=800` sets only the width and keeps the height the layout gives. `--size=800x600` sets both. It should apply equally whether the output is PNG or SVG, so the two formats stay the same size.

The pictureSize test writes a log, renders it once to picture.PNG with -o and once to picture.svg with --output. It reads the PNG's IHDR width and height and the SVG's width and height, then checks both against one expected QSize. The rows pin 1200×286 for a single voltage panel and 1200×1284 for a log with all columns. So the width is fixed at 1200, and the height comes from the panel count. Nothing on the command line can change either yet. I am adding a size option in the argument parsing and layout code, and I need a test that pins down its meaning.

I extend the data table with a QStringList column of extra arguments and append it to both plot invocations. This sends every row through the PNG and SVG paths with identical options, which is the property I care about. The existing rows get an empty list and keep their expected sizes. The new rows use the one-panel voltage log. With `--size=800` I expect 800×286: only the width changes, and the height still comes from the layout. With `--size=800x600` I expect 800×600. Since the option is appended after the file name, the parser has to accept options in that position. It probably already does, but I'll confirm it.

Edge cases for the implementation include malformed values like "x600", zero, or non-numbers. Those should end in a nonzero exit code with a message rather than a silent default, and are worth a separate error test. Whether a width-only size on a multi-panel log scales the height is an open question. I'm leaving it unpinned, since the 800 row only covers one panel, where 286 holds.